The dial-up link code for Linux does more by hand than it needs to. The pid-file parser strips whitespace and range-checks the number itself, the NetworkManager check splits /proc cmdline argument by argument, and errno is mapped to a failure kind through a switch. This makes a small file harder to read and review than it should be. I want it shorter and plainer, with behaviour unchanged: the same pid files accepted, the same pppd links skipped as NetworkManager's, and the same failure kinds reported. The Windows error mapping and the header comment should be tidied to match.

Today ParsePidFile takes the text up to the first newline, drops trailing spaces, carriage returns and tabs, and runs std::from_chars into a long long. It rejects anything that does not consume the whole text, is not positive, or exceeds INT_MAX. The project already links Qt, and QByteArray does this more compactly. trimmed() followed by toInt(&ok) reports failure for non-numbers and for values that do not fit an int, so only the pid > 0 check is left to write. The behaviour is not quite identical. trimmed() also removes leading whitespace and treats vertical tab and form feed as whitespace, and toInt probably accepts a leading '+' where from_chars did not. pppd writes "<pid>\n", and a linkname file has a second line, so none of this changes what real files produce. A leading '-' still ends up rejected by the positivity test.

ManagedByNetworkManager walks the NUL-separated cmdline and asks whether any argument ends with "nm-pppd-plugin.so". The kernel terminates every argument with a NUL, so I can say the same thing as one substring search for the plugin name followed by its NUL. I build that needle as a string_view whose length is sizeof the literal, which includes the terminator. The edge to keep in mind is a process that has rewritten its own argv and dropped the final NUL. pppd does not do that, so I accept it and add a comment that states the reliance on the NUL. A name that only appears in the middle of an argument stays unmatched, because the NUL must follow directly. The 64 KiB read limit is unchanged.

SignalFailure keeps its mapping: ESRCH gives kNone, because the process has already exited, EPERM gives kRefused, and anything else gives kFailed. A chained conditional is enough for three cases. The remark about ESRCH moves above the function. The pidfd comment on TerminatePppd gets shorter but keeps its two points: the pidfd ties the signal to the process whose name was checked, and there is no kill() fallback, which also rules out pid 0. DialUpLinks::List becomes a single-return form. When ListNetworkManager fails, the links are cleared and ListPppd is not run. On success ListPppd runs, and the result, which is then kNone, is returned as before.

With the new code, <charconv> and <climits> have no users, and <QByteArray> is needed. std::min goes away with the loop, but I still need to check whether <algorithm> and <iterator> are used elsewhere in this file before I drop <iterator> and keep the rest. <string_view> stays because the needle uses it.

In the same spirit, FromRas on the Windows side becomes a small constexpr table of pairs searched with find_if, falling back to kFailed. It still returns the rasapi32 number alongside the kind, and std::begin, std::end and std::pair need <iterator> and <utility>. The header comment on DialUpLinks gets folded into one paragraph that says the same things.

The tests should pin down ParsePidFile on several inputs: "1234\n", "1234\nppp0\n", " 1234 \r\n", "0", "-5", "abc", an empty string, and a value past INT_MAX, which must give nullopt. ManagedByNetworkManager needs three cases. A cmdline with the full plugin path as one argument must match, whether that argument is last or in the middle. A cmdline where "nm-pppd-plugin.so" is followed by other characters inside the same argument must not match. SignalFailure needs one case each for ESRCH, EPERM and some other errno. List must return the NetworkManager failure with an empty vector and never add pppd links in that case.